Two engine tests end with the same long recovery check: press Install from the bootloader's error state and confirm the retry completes with the full firmware and the right version. The duplicated block is easy to let drift apart. The check should be written once and shared.

Right now both the lost-transfer test and the parameterised SlowEngineFaultSweep test end with the same sequence. They wait for the InstallCancel button to read "Install (enabled)" and note how many states have been recorded. They press the button, wait for "Firmware erase" after that point, then "Download complete" within 90000 ms. Last, they wait for the instructions to move off "Installing firmware..." and check the success text, InstalledVersion and the received bytes. Any tweak to this recovery check has to be made twice, and the copies could quietly diverge.

I'll move the sequence into a fixture helper next to waitUntil and pressButton, so it can reach callback, version, firmware and received. I keep its ASSERT_TRUE calls as they are. Because the helper returns void, a failed assert only returns from the helper and not from the test. That is acceptable here because the call is the last statement in each test. The tests' earlier failure checks stay untouched, and each test should still pass for every sweep value.